When the program runs under a locale that writes decimals with a comma, such as German or French, the city report line from the zip index can come out with commas inside its latitude and longitude. That breaks the comma-separated record. Coordinates should always be written with a dot and four decimals, whatever the user's locale.

`reportCity` averages the latitude and longitude over `c.Count` places. It formats them with `snprintf` and "%.4f,%.4f" into a 64-byte buffer, then appends the result after the code, city and state, all joined by commas. `printf`-style formatting follows the process's C numeric locale. If the app probably sets a comma-decimal locale, the line gains extra fields and downstream parsing splits the coordinates wrongly. This matters more now that startup chooses language packs and metric units from the user's locale, so more users will run under non-English locales.

I could imbue an `ostringstream` with the classic locale or use `to_chars`. Either would be more verbose than building the string from the shared `FixedText` helper in `platform/NumText.h`. I still need to check that `FixedText` is locale-independent. I also need to confirm it rounds the way %.4f does and handles negative coordinates for western and southern hemispheres correctly. A test should run under a comma-decimal locale and assert that the reported line splits into exactly five comma-separated fields. It should also check that the coordinates use a dot with four decimals, including negative values.